Games run under a stock DOSBox write no log, so the file-open achievements (the ZEB lists of data files a game must open) never fire for them. Only log-based games report opened data files today. Wanted: while a game session runs, the game folder's watch reports each listed data file the game opens. Entries may be given by bare name or by a path inside the folder, and are reported by their hashed names as the log-based path already does. Opens before the session starts or after it ends must not count, or players would earn achievements they did not play for.

The directory watch on Linux uses inotify. Today it asks for IN_OPEN and the close events only when the filter reports writes, and it uses them only internally, to hold back a write until the last close of the file. There is no action for "opened" or "closed", so nothing above the watch can learn that a game read LEVEL2.DAT. For a stock DOSBox there is no log to fall back on, which is why these achievements are missing.

I plan to add opened and closed actions (numbers 6 and 7 beside the existing five) that a receiver can switch on and off at run time. The event mask then includes IN_OPEN and the close events when writes are reported, or when opens or closes are wanted. The easy shortcut would be to always ask for opens and report them all. That would flood receivers that never want them and would lose the start/stop session boundary. So the actions are set through the receiver, and toggling them must keep the watch thread and its open-file bookkeeping for pending writes intact. Folder opens from listing a directory are not file opens and must be dropped. On the dir-watcher side, I expect a start and stop pair for the open watch, meant to run for the length of the session. It maps the opened relative path, case-insensitively and with backslashes treated as separators, against the ZEB list and emits the hash.

The test pins down the behaviour. It reads one file before the session and marks with a meta file, reads three files during the session (one of them not on the list), then reads again after stopping and marks again. The expected reports are the two markers plus exactly one event each for level1 and level2. The list is compared sorted, because arrival order is not guaranteed.